The KITT visualizer's sweep repeat count is set from a hand-typed float literal meant to be the largest finite single-precision value. It should instead be spelled so the intent is unmistakable and cannot drift through a mistyped digit, while the sweep still effectively runs forever.

Right now sweepRepeatCount is the literal 3.4028235e38f. The comment beside it explains that it should be the greatest finite float, so the sweep repeats for as long as the view lives. The literal rounds to that value, but a reader has to trust the digits or check them, and a small typo could push it to infinity or to a smaller number without anyone noticing. I'll define it as std::numeric_limits<float>::max() and include <limits>. That is still a constexpr float of exactly the same value, so nothing changes at runtime, and it says what the comment says.

I'm keeping the finite maximum and not switching to infinity, because the comment is explicit about wanting a finite value, and I'd have to check how the animation code handles an infinite repeat count before trusting it. The comment can stay as it is. A static_assert, or a tiny test comparing the constant to numeric_limits max, would lock this in, though that is mostly a formality.